A screen reader can still act on controls that a mouse or keyboard user cannot. When "Powtórz błędy" on the quiz result page is disabled because there are no mistakes to repeat, a reader's press action still runs the button's click. The same applies to URL labels, clickable panels and check boxes that are disabled or hidden, and to a disabled scroll bar whose value a reader can still set. Actions coming from assistive technology should only take effect where a click or key press could, so reader users cannot start actions that the interface has deliberately closed off.

The accessible wrappers respond to a press or toggle request without checking the state of the widget. The URL label, the panel with an OnClick handler and the check box hand the request straight to RunHandler. The button calls Button()->Click() directly, without RunHandler. The scroll bar's setCurrentValue moves the position whatever its enabled state. So a disabled RepeatButton on the result page still fires its OnClick, and a reader can start a repeat that the window meant to block.

I want one small helper that treats a widget as actionable only when it is both enabled and visible, and I want each doAction to consult it. I am putting the gate in the accessibility layer rather than in Click or Toggle. Those methods are probably also called from code and tests where the widget's state should not matter. The accessibility layer is the one place that stands in for a user's input. The button's press also goes through RunHandler so it behaves like the other controls.

The branching needs care. In the panel's doAction, when the action is press and OnClick is set but the panel is not actionable, nothing should happen; the request must not fall through to QAccessibleWidget::doAction. The button and check box follow the same pattern, so braces around the inner check matter. For the scroll bar I only test isEnabled. The menu item interface in another file gets a matching check on the bar's visibility. The RepeatButton handler also gains its own guard so that a click with no mistakes cannot begin an empty run. A test should install accessibility, reach the result page with a perfect score, and send a press through the button's action interface. It should then confirm the result page is still showing.